Showing the expanded source re-lexes every included file completely, building tokens only to collect its comments and directive lines. That is wasted work on large programs. I want those remarks collected cheaply, with exactly the same positions the full lexer reports, including around literals, tabs and format switches.

Right now ExpandedSource builds a Lexer for each readable file, points setRemarkSink at the file's remarks and calls tokenize(). The only thing it wants from that is the list of SourceRemark entries, but every token still gets made. I'll add a scanRemarks() method on the Lexer that walks the text line by line. It needs to handle CR stripping and tab expansion the same way the lexer does. A private remarksOfLine helper will make only the decisions that settle where a comment begins: fixed-format indicators, directives such as $SET and >>SOURCE that switch m_format, and open literals carried across '-' continuation lines. For those it keeps a literalOpen flag and the quote character. Putting this inside Lexer lets it reuse directive(), remark() and textColumn rather than copying them into ExpandedSource.

The hard cases are these: a "*>" inside a literal, a literal that runs past column 72 and resumes after the first quote on the continuation line, and tabs counting to the next multiple of 8. The test should run both paths over the same inputs and check that they give the same remark list. ExpandedSource will also keep each file's text and store line views, so it only copies a line when it has to expand tabs in it.